The HUD simulator only knows about keyboard input. The plugin also toggles the HUD from a controller: a chord of XInput buttons set by iHUDToggleGamepad, which is 33 (Back plus D-pad up) in the usual settings. Scenarios have no way to press or release controller buttons, and the model never forecasts what a controller press does. Scenario authors need a `gamepad press toggle|HEX` / `gamepad release` step. The model should treat the key and the button chord as one toggle input, counting press and hold the same way the plugin does, so that mixed keyboard-and-controller presses are predicted correctly.

Right now HudModel::Key handles the toggle by itself. On key-down it stamps toggleDownAt_ if the key is iHUDToggle. On key-up it calls ToggleReleased with the held time. Steady reports "the toggle key held" only when keysDown_ contains ToggleKey(). There is no notion of held controller buttons. The scenario parser has no gamepad step, and its "unknown step" message lists steps ending at press and release.

The plugin reads the key and the controller on every pass as a single input that is down while either source is down. Given that, modelling the controller as a second, separate toggle would be wrong. A press that starts on F1 and ends on the pad must count as one long press, not as two taps. So I'm adding ToggleInputDown(), which is true when the toggle key is held or when every bit of ToggleButtons() is set in buttonsHeld_, and false while settings are stale. Both Key and a new Gamepad(held, now, hudShown) capture wasDown before the change, apply it, and pass to a shared ToggleInputChanged. That function stamps toggleDownAt_ on a false→true edge and calls ToggleReleased on a true→false edge. Steady then just asks ToggleInputDown(). Gamepad replaces the whole held mask, because XInput reports state, not events. Key keeps its "vehicle-aim key was released" label on up. Gamepad passes an empty one.

Edge cases: extra buttons held alongside the chord still count, since the check is a subset test (0x1021 with setting 33 toggles). Holding only part of the chord (0x20) does nothing. A setting of 0 means no chord, so even 0xFFFF does nothing. That is why ToggleButtons() must be nonzero before the mask test. ToggleButtons reads iHUDToggleGamepad, defaults to 0, and is cast to uint16.

Parsing: ParseKey's hex reading moves into a PositiveHex helper that takes a digit limit. ParseButtons uses it with four digits and gives its own error message. I still need to check that the step parser reports the "takes this form" errors for a missing word and for a word after release, and rejects verbs other than press and release. In the player, `gamepad press toggle` holds the configured chord. If the settings have none, it holds Back and D-pad up with a one-time note that this does nothing. Release holds 0. The pads_ device and the model both get the mask.

Tests should pin down the parse of each form, including `0x8000` with an expectation and a bare `0021` reading as code 0x21. They should also cover every bad-line message, including 10000 and 0 being rejected, and the updated unknown-step list ending in gamepad. For the model: a table over setting and held mask, checking ToggleInputDown right after the press, the forecast after a quick release, and silence. Then a cross-source case: key down, buttons down 100 ms later, key up at 150 while the input stays down, buttons up at 250. That should play the long-press failure sound and leave the HUD hidden. The test settings also need iHUDToggleGamepad set to 33.